The ticker window's shared state keeps everything cross-thread in one catch-all bag of flags. Strip scrolling, refresh/mail bookkeeping, link failures, the preferences sheet and update status all live side by side. Some headers also sit in directories that do not match what they do: credentials and HTTP helpers under prefs or feed, the hover wheel under prefs, and process helpers under shell. Reorganise the state by concern and put those headers where they belong, so that readers can see who owns which flag. The ticker's behaviour must stay exactly as it is today.

Right now TickerWindowState exposes a single SharedFlags member, flags. The window procedure reads t.flags.stripFilled and t.flags.scrollOffset to decide painting and scrolling. It sets t.flags.closing on exit and checks it in OnShowItem, and it sets t.flags.mailAlertPending and mailSoundArmed when mail is opened. The sheet window is tracked separately in t.sheetWindow and t.sheetClosed. The refresh worker, the painter, the link opener and the housekeeping tick all take the same bag. So a function that only paints gets handed the refresh bits too, and ShowTextPair's signature does not say which flags it actually touches.

I want to split this along the lines of who writes what. One group holds the strip flags: stripFilled, scrollOffset, scrollForward and closing. Another holds refresh: mailAlertPending, mailSoundArmed, refreshRunning, loadFromCache and firstCycle. Link failure goes into links.notOpened, and the update status into update.running. The preferences sheet gets a sheet group holding window, closed and settingsChanged. Because settingsChanged is written by the sheet and consumed together with sheet.window in housekeeping, it naturally belongs with the sheet. closing goes with the strip flags because the painter, OnShowItem and the HTTP transfer's Closing() all read it next to strip state.

I could instead have kept one struct and only renamed members, but that gains nothing. Typed groups let RunHousekeepingTick bind a StripFlags& and a RefreshFlags& separately. They also let FeedTarget carry both pointers explicitly, so each consumer states its dependencies.

In this file the work is mechanical but has to be exact. I repoint the includes: credentials to net, hover_wheel to window, process_win to base. I rewrite the flags accesses in OnTickerSize, OnTickerPaint, OpenMailAndRearm, the IDM_EXIT path, OnShowItem and OnDescribeStrip. In Prologue, the sheet cleanup moves to t.sheet.window and t.sheet.closed, keeping the same condition: closed is nonzero or the window is no longer valid. OnDescribeStrip must keep the same report order (offset, direction, filled) because whatever parses that shared-memory text depends on it.

Elsewhere the same moves have to land everywhere. The link opener sets links.notOpened, and housekeeping clears it. The refresh worker sets stripFilled through t.stripFlags while using the refresh group for cache and first-cycle state. The worker also stops reading t.instance and calls ProgramInstance(). Moving dialup, http_transfer, proxy_discovery, http_auth and transfer_bounds into net means every includer and the build file list need updating. Anything else still naming shell/process_win.h or prefs/hover_wheel_win.h should probably be searched for. It is also worth checking that the atomics keep their types through the split, since members with a .load() call must stay atomic.

No behaviour is meant to change, so tests should pin down what was already true. OnDescribeStrip's output for a known scroll state should stay the same. OnShowItem should still ignore requests while closing and ignore slots beyond drawCount. The sheet should be destroyed on the next message once it is marked closed. settingsChanged should start a worker only when no sheet is open. A build that compiles every translation unit is the main guard against a missed rename.